During an open, the document tracks whether the progress dialog already ran the read, and what that read returned, as two separate fields. These must be kept in step by hand, and the earlier result is never cleared between opens. The read state should be held so it cannot go stale. Open behaviour must stay exactly as it is today.

Right now ReadData stores the return of m_Daten.LoadAllSections() in m_readResult and sets m_readDone. OnOpenDocument clears only m_readDone before it asks m_host to run the open progress. If the dialog does not end with OK, it reuses m_readResult when m_readDone is set. Otherwise it calls d.LoadAllSections() itself. So m_readResult keeps whatever the previous open left in it. The code is correct only because every reader checks m_readDone first. That pairing is easy to break, and nothing in the types enforces it. I could also reset m_readResult to false next to m_readDone, but that still leaves two fields to keep in step.

I'll make m_readResult a std::optional<bool> in the header, with <optional> included and the comment reworded, and drop m_readDone. ReadData assigns the result and returns the stored value. OnOpenDocument calls reset() and then tests whether the optional holds a value. One reset now clears both the "ran" and the "result" state. Tests should cover three cases. A read that the dialog ran and that failed is not run again, and its error is reported once. A read the dialog ran and that succeeded, but where the dialog did not return OK, counts as success. With no host, or no progress dialog, LoadAllSections runs directly, and a previous open's result is never picked up.